When a registry file fails to convert, the error only says that reg2inf.exe left no reg.bak in the program folder. It does not say why. The user should see the reason the tool itself gave, so the failure can be understood and fixed. The old wording should stay only as a fallback when the tool says nothing.

Today convertRegistryFile runs reg2inf through the runner. If the reg.bak file is not a regular file afterwards, it throws a UserError naming the missing file, the program folder and the source file. Whatever reg2inf or the command host printed about the failure is thrown away. The command runner is now getting a way to report the last awaited command's error output, reduced to meaningful lines. The other generators already attach that cause to their failure messages. So here I read runner.lastErrorOutput() once, when the check fails.

The message leads with "The registry file … was not converted". When there is a cause, I append it after a newline in the tool's own words. When the cause is empty, I end with the old hint in parentheses, so the message still says something useful. I build this inline rather than with withCause, because the empty-cause wording differs from the plain concatenation. The non-regular-file check stays as it is. A test should pin down both forms: with tool output and without it.